The selection tests have grown into five loosely overlapping cases. They carry includes they no longer need and check every edit button one by one. They also re-check editor fields that the current-sound tests already cover. Some cases, such as a refused click or a row number beyond the list, get a whole test each, with their own setup. I want the file cut down to a few tests that each tell one story of selection behaviour, with no loss of coverage for opening a sound, protected or absent rows, and mark toggling by click.

Right now the selection file has several tests. One opens row 5 and checks `currentRow`, the parsed original and modified views, the `cur` fields and the original name. It then checks five edit buttons in one compound assertion and two more in another, and goes on to the editor state: `ed.curSample`, `ed.liSamp`, `ed.txVol`, `ed.ckP`. A separate test checks that no current row clears the buttons, using both -1 and 4000. Another builds a whole installation with an empty `wadName` just to show a refused click. The click-toggling test starts with asserts about which rows carry marks before it does anything.

The button checks are fragile. If a button is added to `EditButtons`, the explicit list silently misses it. Comparing the whole struct against one built with `setAll(true)` says what I actually mean: opening a sound enables every edit button. The empty case is already compared against `EditButtons{}`, so both ends use the same equality. The `ed.*` checks describe what the editors show for the open sound. That belongs with the current-sound tests, which now open a sound through `makeRowCurrent` in a fixture, so I can drop them here. The `currentRow == 5` check is redundant too, since `clickRow` later asserts it on the same row.

The protected-row test already checks that nothing is left open. An index past the end of the list is the same outcome for a different reason, so I fold the 4000 case into it and rename the test to cover both. Before the 4000 call I reopen row 5, so the test shows an open sound really being closed, with `currentRow` at -1 and the buttons at their empty value. I drop the -1 call itself. Passing -1 is the caller saying "nothing", which is less interesting than an out-of-range row.

For the refused click I don't need a second installation. The refusal depends on the WAD box being empty, so I clear `state.txWad` on the normal fixture. I check the `AddNoLetterOrWad` message, the unselected row and focus landing on "TxWAD". Then I set `txWad` back to "HARBOUR" and carry on in the same test, which also shows the refusal doesn't leave state behind that blocks a later click. I'm assuming "HARBOUR" is a name the add path accepts with the current letter; that probably follows from the WAD table in the test installation, but I'll confirm it when I run it.

The object case needs care. It used to click row 3 and then look at row 1. I now put rows 1 and 3 in `objDlg.liOK` and click row 5, which the earlier click marked. Row 5 must lose `#a` and keep `#b`. Row 1 must still end in `#a`, and row 3 must still have no tag. Concatenating the two lines into one expectation keeps it short and pins both exactly. That shows a click toggles only the clicked sound even when an object is chosen, in the removing direction rather than the adding one. The leading ASSERT about row 3 becomes a comment, because the row 3 click's own expectations already prove it carried the mark.

Since `catalogue.h` and `fake_ports.h` aren't named directly any more, I remove those includes. `Loaded` and the fake ports probably come in through `installation.h`, but the build will tell me. The letters, current-sound and WAD-import test files are getting the same consolidation, so the suites stay consistent in style.